The gauge bar at the bottom of the window places its text with bare pixel numbers: the CPU load at x 8, the clock at 190, total memory at 380, memory load at 607, all on a baseline twelve pixels above the screen bottom. The same kind of magic numbers are scattered over the frame, footer, entry fields and log code, and nothing ties them to each other. I want every screen position drawn from one shared description of the layout, so moving or resizing something happens in one place and the pieces stay aligned.

Today drawCpuGauge and drawMemoryGauge compute a baseline as monitorState.screenHeight minus 12 in a small helper. They then hard-code x positions for each label: the accent block run and the load text at 8, the clock text at 190, the memory-load block run and text at 607, and the total-memory text at 380. The bottom bar they sit on is drawn elsewhere with its own literals derived from the height, so the bar and the text can drift apart without anyone noticing.

The other drawing code is moving onto a shared layout module in screen/layout.h. It holds a footer description, the border rectangle and marker boxes, so here I replace the baseline helper with one that returns layout::gaugeBar for the current screen height. Each draw call then takes its baseline and x positions from that struct: cpuLoadX, cpuClockX, memoryLoadX and totalMemoryX. The frame code uses the same gaugeBar for the bar rectangle itself. That is better than just naming constants in this file, because the height-dependent baseline and the bar geometry then come from a single function.

The behaviour must not change. The struct's values have to reproduce 8, 190, 380 and 607 and the height-minus-12 baseline exactly. The locking stays as it is: lockScreen and unlockScreen around the CPU gauge, none in the memory gauge. The 45 and 24 glyph erase lengths stay local. A test should pin gaugeBar for the standard surface height to those coordinates, and it is probably worth checking that the baseline falls inside the bar rectangle.